The status window's print routine has grown into one long function that makes the window, shows the line and falls back to stdout, all steered by several flags. The cleanup of the toolkit strings sits far from where they are made, so the path a call takes is hard to follow. The message box also needs some of the same pieces: the title tag, the argument setter and printing to a stream when no window can be had. Those pieces should live in one shared place, and the status window should read plainly. What the user sees must not change.

Today PrintToStatusWindow formats the text behind any pending part, takes the X11 lock, and prints to stdout if the lock fails. Otherwise it makes the dialog inline the first time. It then either keeps a text that lacks a trailing newline as cachedmessage or strips the newline and sets it as the messageString. Four pieces of state carry this: err, keptPending, xtitle and xmessage. Both XmStrings are freed at the bottom, the text is printed to stdout if err is set, and message is freed unless it was kept. It works, but a reader has to trace every flag to see which exit frees what.

I mean to split it along its natural seams. Making the dialog becomes one helper that returns false when the title string or the dialog cannot be made. It frees the title string right after XmCreateTemplateDialog, because the dialog keeps its own copy, and it still unmanages the separator. Showing a whole line becomes a second helper that creates the message string, sets it, centres and manages the dialog, and frees the string before it returns. With both strings owned by the helpers that make them, the main function needs only one bool, "shown". The pending case becomes an early return of 0 that leaves message in cachedmessage, so the keptPending flag goes away. I prefer this to keeping the flags and only moving the cleanup, because the helpers are what make the ownership clear.

The stdout fallback for a missing lock is the same fprintf-then-free that the message box needs. So I am pulling it out as a non-static function that takes a FILE* and the message, returns what fprintf returns, and frees the message. The header that declares it therefore needs stdio.h. kTitleTag and the local SetArg leave this file too. The title is read through GetTitleTag() and the argument setter comes from a shared place, so the message box and the status window cannot drift apart. The message box's own copies still need a look, to switch them over to the shared ones. The header comment at the top of this file should also say that it now holds the printing fallback as well.

The edge cases have to come out the same as before. An empty result, or one without a final '\n', is kept pending and returns 0, with no message XmString made and no XmString leaked. If making the dialog fails, GetStatusDialog() stays null, so the next call tries again, and this call prints the formatted text to stdout and returns that count. If the title XmString cannot be made, the dialog is never attempted. When the dialog exists but the message string cannot be made, the text goes to stdout in the same form as before.

In every path except the pending one, message is freed exactly once. The title string is freed whether or not the dialog was made. The message string is freed only when it was made. The ret value from FormatBehindPendingText is still returned on success.

A test with a fake function table should check each of these. Without the lock the text goes to the stream and the formatted count comes back. A text without a newline returns 0 and is joined with the next call. A null from XmCreateTemplateDialog prints the text, and a second call retries the creation. A null from XmStringCreateLtoR for the message falls back to printing. Counting XmStringFree calls should show one free per string that was made, and none for a string that was never made.